The styled combo box can receive a draw request for an item index that no longer exists, for example when a selection is left over after the item list has shrunk or been cleared. Today the item painter goes ahead with that index, which means reading items that are not there and possibly raising an error or painting junk in the list or edit area. A stale index should simply paint nothing. While touching the file, the long lines should also be wrapped to match the formatting used in the rest of the pack.

DrawListItem handles one owner-drawn item of the combo. After an early branch that deals with its own case and returns, it checks only whether the item rectangle is empty. If the rectangle is non-empty, it builds a bitmap the size of the item and goes on to compose the item. Nothing on that path compares the index from the draw request with the number of entries in GetItems(). So a request that carries a stale selection, one that points past the current items, reaches the code that looks up the item's text, its image and the user's draw event with an index that is out of range.

The fix belongs at the same early exit as the empty-rectangle test. If Item.IsEmpty() or Index >= GetItems()->Count(), I return before the bitmap is even allocated. Doing it there keeps the bad index away from everything further down, including OnDrawItem. A user handler should never see an index it cannot resolve. Clamping the index to the last item would be wrong, because it would paint an item the user did not select. Checking deeper down, for example around the text lookup, would leave the image and event paths open. The list box painter already guards its check-box drawing with Index >= 0 && Index < AList->GetCount(), so a bounds test in the combo's painter is consistent with the rest of the pack.

On the lower bound, my guess is that negative indices are caught by the earlier branch, since that branch returns before this check. I still need to confirm that it covers every negative value the platform can send. If it does not, the new test should probably also cover Index < 0. An index exactly equal to Count() is the common stale case, for instance just after the last item is deleted, and the >= comparison catches it. I will add a short comment next to the test saying that an index past the items draws nothing, so the reason for the guard stays clear.

The rest of the work on this file is formatting only. The header comment, the one-line setters SetImageIndex, SetWordBreak, SetTitleDivider, SetSelectionStyle, SetSelectionColor and SetSelectionTextColor, the PlatformRecreates expression in SetItemHeight, and the DrawDropDownButton call in DrawPushButtonFace are all too long. They get wrapped or expanded to fit the line width the neighbouring files are moving to, and none of that changes behaviour. Each setter still calls SetAndInvalidate with the same field and value. The list box source and its tests are getting the same wrapping, and the list box declarations are being reorganised around a shared styled-list base. None of that requires changes to the combo itself.

A test should put a styled combo into owner-drawn painting and send a draw request whose index is at or beyond the current item count, for example after clearing the items while a selection was remembered. The test should assert that the attached draw recorder receives no call and that nothing raises. A companion case with a valid index should still produce exactly one recorded call with that index, which shows that the guard does not suppress normal painting.